The test sources no longer match the project's formatting style: wrapped lines, include order and trailing-comment alignment have drifted. Bring them back in line without changing what any test checks, so that later formatting runs leave them untouched and real edits stand out.

In the ResolveOnVolume table of expected case-insensitive lookups, every row with a trailing comment has that comment starting in the same column, except the "data\\data_in.txt" row. Its "missing file" comment sits two columns further left than the comments on the "PROGRAM\\Data\\NEW.SHX" and "data\\čAJ.TXT" rows. The cause is only whitespace: the row is shorter, and its padding was never adjusted to match. The same kind of drift shows up in other test files (over-long lines, unsorted includes, braced lists), which probably means the formatter was not run after recent edits.

The fix is to pad that comment so it lines up with its neighbours. I leave the strings, the expected paths and the order of the rows exactly as they are. I do not reword the comment or reorder the cases, because the goal is output the formatter would produce itself. No new test is needed. The existing case-matching test must still pass unchanged, and running the formatter over the file afterwards should report no differences.